The chip-chain simulator cannot reproduce several hardware failures we need to test against. There is no way to make a chip reject high PLL frequencies, to drop replies to a specific command code, or to make a chip report a chosen core count in register byte 11. Without these, the bring-up and recovery paths go untested off real hardware.

Today the simulator keeps each chip's two 12-byte register images and a queue of pending results. Chain-wide it tracks a few switches: crc_error_, temp_raw_, never_completes_ and a bist_reset_ flag. The control file already supports commands like stale, silent and vid. I want three more: pllfail N F, fail C (C given as a hex code), and cores N C, where N = 0 means every chip. bist_reset_ goes away. In its place each Chip records whether a BIST start has given it an id (addressed) and when its last PLL image was written (pll_ms). With that state, addressing and PLL lock can be modelled per chip, with pll_lock_ms_ as the lock delay, instead of one chain-wide flag.

Parsing each new command by hand would be repetitive. So I add a controls() helper that returns key, n and v entries, and the command handlers query those. The awkward cases are the N = 0 broadcast, hex parsing for fail, and a PLL write exactly at F, which must fail because the rule is "F or more". Tests should cover each of these cases, and check that byte 11 carries the configured core count.